When the program exits it saves many settings by rewriting the settings file once per value. If two runs end around the same time, one can overwrite what the other just saved, and a failed save goes unreported. Exit-time settings should be written as one unit per file, keep what other runs saved meanwhile, and log any failure.

Today `WriteSettingsAtEnd` saves each value on its own. `MyWriteProfile`, `writeRecentList` and the direct `platform::IniFile(s.iniPath).writeString` for `TNVDUMP` each probably read, change and rewrite the file separately. That means many rewrites per file, and a window in which another run's save can be lost. A failed write also leaves no trace in the log. Locking around each single write would still cost one rewrite per value and would still let two runs interleave. So I'll open one `platform::SettingsChangeSet` at the top of the function and collect every value into it. `commit()` then writes each touched file once, through a temporary file and a rename, and merges under the lock with whatever other runs wrote meanwhile.

This only works if the existing write helpers join the active change set instead of writing straight away. That routing lives in the new platform header and still needs a look. When `s.hiddenRun` is set, only some values may be queued. `commit()` must then work on a partial set, and an empty one should be a no-op. On failure I read `errno` right after `commit()` and log it through `platform::systemErrorText` followed by "WriteSettings ERR", so `commit()` must leave `errno` set. Tests should check three things: keys from two overlapping runs both survive, each file is rewritten once, and a failed commit writes the error lines to the log.